Sorting by value is slower than it should be. Every comparison during a sort goes through an out-of-line call to compareValues in a separate translation unit, so the compiler cannot inline or optimise across it, and large sorts make millions of these calls. The goal is faster value sorts with exactly the same ordering: groups first, then quantities, addresses and texts ordered as they are today.

compareValues lives in the source file next to valueKey, with its helper compareWords in the anonymous namespace. It orders by group first. Quantities compare hi then lo. Addresses compare the family in bits 20–23 of extra, then hi, then lo, then the low 20 bits of extra. Texts fall through to a byte-wise textView compare that is clamped to -1/0/1. Sort comparators call it through the header declaration, so each comparison is probably a real function call. I want to move the body into the header as an inline function rather than rely on link-time optimisation, which the build may not enable.

In the header, compareWords becomes a local lambda so no helper leaks into the public namespace. Group names need the ValueKey:: qualification there. I'll rewrite the early returns as explicit inequality checks, which give the same results. Then I delete the definition and compareWords from this file. The header probably needs <cstdint> and <string_view> available; I'll check. Tests should pin the ordering: across groups, quantity ties on hi broken by lo, address family before bytes, the trailing 20 bits last, and texts compared as unsigned bytes with results clamped to -1/0/1.